The replace scan is slow on large work files because it searches every body line for the same uppercased text from scratch each time. I want that scan to be faster on big bodies, with exactly the same matches and edits it makes today.

ReplaceScan uppercases leftSide once. Then, for each line in work.LineCount(), it calls std::string::find on work.BodyUpper[i]. Each of those calls sets up the search again for the same pattern, and with many lines that repeated work adds up. The pattern never changes during the loop, so I want to prepare it once before the loop and reuse it on every line. I'm building a FixedSearch from upperLeft and work.BodySample. The sample probably lets it pick its strategy based on what the body text looks like. That seems better than swapping in std::boyer_moore_searcher everywhere, since for short lines or short patterns that could end up slower than plain find.

Behaviour has to stay the same. FindIn must return the same offset as find, meaning the first occurrence. When there is no match it must return FixedSearch::npos, and the continue check now depends on that. The existing guard that upperLeft is not empty still keeps the loop from running for an empty pattern. Even so, constructing FixedSearch with an empty pattern must not fail, because it is built before that guard. Whatever fills BodySample also needs a look. Tests should cover a match at the start and end of a line, several occurrences on one line with the first reported, no match, an empty left side, and a body with one line and with many lines.